When a live session's link drops and resumes, the stage seat may have been given up while it was away. Today the session still believes it holds its old role and carries on as if it were on stage, and the program is never told otherwise. After such a resume the session should come back in as a guest, leave its streams ended, and report to the program that this user is off stage.

Right now `startResume` hands the resume helper only the user, signature, room id, current role, auth buffer and last sequence. `onResumed` then reattaches IM, restarts the ping timer, reports members and calls `republish()`, all on the assumption that `m_room.role` is still valid. If the hub no longer has a seat for that role, nothing here notices. I'll give the resume request a second role to fall back to, `hubproto::kRoleGuest`, which the helper can presumably use if the original role is refused. After resuming I'll compare `m_resume.role()` with `m_room.role`. Comparing against the role the resume actually came back with seems better than inspecting the joined payload, because the helper already knows which role it used.

When the roles differ, a new `cameBackOffStage` adopts the returned role, clears `m_pushes` and `m_hubChannels`, calls `updatePublishing()` and sends `MEMBER_OFF_STAGE` for `m_user`. It runs before `republish()`, so that call probably has nothing left to publish. That still needs checking. Every caller of `m_resume.start` has to pass the new field. The teacher session passes an empty string, because the teacher's role needs no stage grant. Tests should check two cases. If the original role comes back, there is no off-stage event and the streams are republished. If it comes back as guest, the role changes, nothing is republished, and exactly one off-stage notice is sent for this user.